When a formula writes a superscript before its subscript, as in x^2_1, \int^b_a or \sum^{n}_{k}, it should convert to the same structure as the usual subscript-first order and export back canonically as x_{1}^{2}, \int\limits_{a}^{b}{f} and \sum_{k}^{n}{k}. Right now the reversed order is not handled that way. Authors use both orders, so both must round-trip.

The formula test table pairs each LaTeX input with the expected object tree and the expected re-exported LaTeX. It covers text with nested math but has no case where `^` comes before `_`. Both orders are common in real documents. When `^` comes first, the parser probably builds the wrong tree or a different one: it may nest the scripts, or it may slot the limits in the wrong order for integrals and n-ary operators. I want the parser to collect both attachments, whatever order they appear in, and then emit them in the fixed canonical order. That means subs before sups for a plain script, and lowr before uppr for operators. I would rather not add separate handling for the reversed order.

One test case can cover all three shapes: a plain base with scripts (Sc), an integral (In), and a summation (It), separated by `+` operators. The braced form `^{n}_{k}` should work too. The expected tree places subs/lowr first. The expected export writes the subscript first, uses \limits on the integral, and keeps the operand bodies in braces. Whether the parser needs a fix is something I still need to check.